On the login window, clicking the "sign up" or "lost password" link can leave the window thinking it is being dragged. The click reaches the background picture behind the link. If a dialog then opens before the button comes up, nothing ends that drag, and afterwards the login window can follow the mouse.

A click on either link should only open its dialog (registration or password recovery) and leave no drag behind, whether the dialog is open or closed. Moving the window by pressing on the bare background picture must keep working, and releasing the button must end the move.

The login dialog moves its frameless window through a drag filter on `artwork`, the background picture. The two links, `signUpLink` and `lostPasswordLink`, are probably children of that picture. A press a plain label does not take probably travels up to `artwork`, where the filter treats it as the start of a window move. The link then opens a modal dialog, and that dialog's loop takes the release, so the filter never sees the button come up. Its drag state stays armed, and once the dialog closes, mouse motion over the window probably moves it.

The fix I prefer is for the filter to arm only when the press lands on the picture itself, with no child under the cursor. It is local to the filter and covers every child, not just these two links. The other route, making each link accept its own press, fixes only the labels I remember to change and leaves the next label open to the same fault. I still need to look at how the filter's `dragging` state is exposed. I also need to check whether the main window, which other tests tie to the same title-strip code, shares the filter and so gets the same fix.

The test cannot block on real dialogs, so I stub the modal runner. The stub records the class name of each dialog it is given. It also checks whether a drag is armed at that moment, because that is when the fault would show. For each link I press and release at its centre and check that no drag is armed after either step. Then I check that `TF_sys_reg` and `TF_sys_lost` opened, in that order, and that no drag was armed while either was open. Finally I press and release on a point near the picture's bottom-left corner. I assert that no child sits there, so this stays a true bare-background case. A drag must arm on the press and end on the release.